CRightView still has a private helper that gathers the paths of the selected rows in row order, but nothing seems to use it any more. It should go, so the class carries no dead code that could mislead readers or drift out of date.

SelectedPaths takes the selected rows from selectionModel(), sorts the row numbers, and maps each one through PathOfRow. It skips rows that have no path and returns the rest in row order. The header declares it as private, with a comment saying it returns the paths of the selected rows in row order. Because it is private, only CRightView itself could call it. As far as I can tell, no member does any more, but I will confirm that with a project-wide search before deleting it. Keeping it "just in case" is not worth it: an unused helper quietly rots, and it is trivial to write again from PathOfRow if a caller ever needs it.

The definition and the declaration, with its comment, have to go together; a definition left without its declaration would break the build. The std::sort call and the vector and optional uses may be the only reason some includes are there, so I will check whether an include becomes unused. I won't remove one blindly, though, because other code in the file probably still relies on them. Behaviour should not change. No new test is needed beyond a clean build, plus the existing selection and opening behaviour still passing, which shows that nothing depended on the helper.